The help text only documents the seven church modes for MODE. The views can also take other scales, such as harmonic and melodic minor and their modes, the altered scale, the pentatonics and the blues scales. A user reading `--help` cannot find out that these exist, what they are called, or which views accept them. The usage should list them, say how they behave with the views, and give a worked example.

Right now kUsage describes MODE as a number from 1 to 7 or a mode name (majeur, mineur, dorien, and so on, plus the English names). Nothing tells the user that MODE can also name a different scale. I'll extend that MODE paragraph with the French names of the extra scales: mineur harmonique and its modes, mineur melodique and its modes, altere, the two pentatoniques, blues and blues majeur. I'll also add a short note on behaviour. With no option, these scales go to --gamme, and --degres works only for the seven-note ones. I'm putting this under MODE and not in a separate section because the user types these names in the same argument slot. The text keeps the existing plain, unaccented, aligned style, since the usage string is formatted by hand. Before writing the note I should check that the parser really accepts each listed name and really routes scales that way.

I'll also add a usage example, "gammalune --gamme la mineur harmonique". The CommandLine test HelpShowsTheUsageAndItsExamplesWork counts the examples and runs each one, so its expected count goes from 7 to 8. That test then confirms the new example parses and succeeds.